Several end-to-end test files each carry their own private copy of the same "wait until a condition holds or a timeout expires" helper. The copies have already drifted: one polls at a different interval. I want one shared definition that all these tests use, so a fix or tuning applies everywhere.

In this test file, WaitFor lives in the anonymous namespace. It takes a std::function<bool()> and a timeout in whole seconds. It polls the condition every 100 ms until the steady_clock deadline, then calls the condition one more time before it gives up. That final call matters: a condition that turns true right at the deadline still counts, and the shared version must keep it. At least two other test files have the same body. One of them sleeps 50 ms instead of 100 ms. So I need to pick one interval for everyone, or let callers pass it, and check that the road-of-one-error tests don't depend on the faster polling.

I'll put the helper in a header one directory up, so every test directory can include it with a relative path. Then I'll delete each local copy. A separate test utility library would work too, but that means build changes for one small function. I should check whether <functional> and <thread> are still needed here, and whether the shared header includes what it uses. A small test should pin down three cases: an early true return, false after the timeout, and the last check after the deadline.